The domain list command waits on each domain's worker lock to read its AP counts. So one large domain in a long planning pass or list step can stall the whole list for seconds. The list should answer promptly and give a busy domain's counts from its last finished step.

Today process_rrm_cmd_get_domains goes through each worker with run_locked and reads the sizes of aps, unanswered_aps and aps_to_delete under the lock. A domain with thousands of APs can hold that lock for seconds during one pass, and every operator tool polling the list blocks behind it. My plan is to give RrmWorker a snapshot of those three sizes, stored in relaxed atomics so the list can read them without the lock. The snapshot is published from an on_unlocking hook. The Worker calls that hook before it gives up the lock, both after each pass and after a run_locked (or try_run_locked) fn.

The list still tries the lock first, with a short patience, so a quiet domain reports live numbers. Only when the lock isn't free in time does it fall back to published_ap_counts(). Making the list always lock-free would lose freshness for ordinary domains. The three values are separate atomics, so they may not come from exactly the same instant, but each is written under the lock, so this is acceptable. The domain's own status still waits for the lock.

A test should hold the domain in a long step that adds an entry to aps_to_delete. It should check that the list answers during the step with the old counts, and with the new deleted count once the step is over.